Two tests, one on the running service over HTTP and one on the static-file lookup, each build the same throwaway demo folder under /tmp by hand. That folder holds an index page and links pointing out of it. If an assertion aborts early, the folder is left behind. I want one shared, self-cleaning fixture so the two tests stop duplicating setup and stop leaking folders.

Right now each test calls mkdtemp on "/tmp/sdwww.XXXXXX", writes index.html, and links /etc/passwd and /proc/self/environ into the folder. It calls remove_all only at the very end. ASSERT_TRUE on mkdtemp returns early, and any fatal failure or exception after creation skips the cleanup. The fix is an RAII object in the test harness, next to Client and httpExchange. Its constructor builds the folder, its destructor removes it with an error_code so teardown never throws, and it exposes path(). If mkdtemp fails, the constructor throws runtime_error, since it can't use ASSERT.

The second test names its environ link env.txt. It has to switch to environ.txt to match the fixture. It still adds its own sub folder, the inner link and the /etc directory link on top. It still removes dir + ".link" itself, because that link sits beside the folder, not inside it. The HTTP test no longer needs an inner scope for Harness. Declaring the folder before the harness means the harness is destroyed first, so the folder outlives the server.